RecognizeRepeat is offered every entry of a routine, and most entries fail its first cheap tests: no facts, no incoming jumps, or no usable last jump back. Today even those quick rejections pay for the full setup of the heavy recognition body. That is a hot path, and it is wanted that failing entries return as cheaply as possible. Recognition results must stay the same.

RecognizeRepeat is called for every entry. It checks that ctx.Facts exists and that Incoming for the top index is non-zero. It then reads LastSource and rejects when last is not past top or lies beyond state.LastIndex. Only after those checks does it do the real work: code lookups, building the condition, popping ctx.Loops, emitting "until" and claiming up to last + 1. All of that lives in one function, so the compiler probably sets up the large frame and saves registers on entry, even for the common early returns. I want those rejections to cost no more than a small function.

I plan to move the body after the guards into its own function in the anonymous namespace. It takes last as a parameter and is marked gnu::noinline, so it is not merged back into the caller. The public RecognizeRepeat keeps only the guards and then calls it. Inside, top still comes from state.Index, and nothing else about the logic changes, so output should be identical. The noinline attribute is GCC/Clang syntax, and I should check that the project's compilers accept it. Tests should show that repeat/until output is unchanged. They should cover a loop that is recognized, an entry with zero incoming jumps, and a last jump beyond LastIndex.